The X11 tests start vqtbl twice to walk the same path: browse Kunden, open the selection dialog with F3, enter a selection with two faults and wait for the error box. One test checks that message boxes wait for the person and are each reported once. The other checks that outside moves and resizes are followed and that a box opens centred over the moved dialog. The duplicated setup costs time and makes the two drift apart. I want one test that covers both behaviours, so the program starts once and nothing is lost.

Today MessageBoxesWaitForThePerson and TheWindowFollowsMovesAndSizesFromOutside each launch "browse s.isa Kunden --gui". Each waits for "records 300, top 1, cell -", presses F3, waits for "Selektion", tabs, types "ort = = 'x" and presses Return until "vq_tbl32 Fehler" appears. From there they split. The first clicks beside the box, checks that it stays, and checks that err.txt ends up holding exactly both message lines. The second only measures where the box sits. It then dismisses both boxes with "key Return sleep 0.3 key Return" and never checks what was logged; it only prints err.txt if the exit code is wrong. Most of the second test is a copy of the first's setup. Tests in other parts of the suite are being folded together the same way.

My plan is to put the second test's steps into the first, at the points where they fit without disturbing each other. The window checks come right after startup, before F3. These are the left edge of 40, the resize to 1100×900 with the pixel at 1000,850 no longer black, and the shrink to 20×20 that must leave both extents above 20. The main window's size does not affect the selection dialog's faults. The windowmove of "Selektion" to 100,120 goes right after the dialog appears and before Tab, so the box that opens afterwards is the one to measure. I take the geometry of dialog and box as soon as the first box shows, before the click beside it. That keeps the centring check about the first box, which is the one opened over the moved dialog.

I considered keeping both tests and sharing a helper for the setup. But the second test's ending adds nothing the first doesn't already check more strictly. The first waits for the box to close and for the selection dialog to go, checks the exit code, and compares err.txt to `both`. A single test also pins down that the err.txt content stays exact even after outside moves and resizes. The helper route would keep two program launches.

The merged test needs a name and comment that say both things. The window title moves into a `title` constant at the top, and the final CloseWindow uses it. The ASSERT on the error box gets the err.txt slurp as its failure message, as the first test already had. The final p.Wait() check needs no slurp, since the exact err.txt comparison follows it.

There is an edge case to watch. After xdotool moves "Selektion", keyboard focus must still be in the dialog for the Tab and the typing to land in the selection field. windowmove should not shift focus, but I should check this under the test's X server and no window manager. There is a second case. The 0.3 s sleeps after windowsize and windowmove are what let the program handle ConfigureNotify before Geometry reads back. They must stay in the merged test.

What the test pins down afterwards: the grid repaints at a larger size, and the window refuses to shrink to 20×20. The dialog sits at left 100 after the move. The box's centre lies within 1 pixel of the dialog's centre on both axes. A click beside the box does nothing. Each of the two faults raises one box and one line in err.txt. The program exits 0 when the main window is closed.